The screen tests check that names fit their columns, but only with the game's own names or a made-up set of long ones. Nothing shows that the widest club, country and player names in the default world, at their real rendered width, fit where the screens display them.

The test-support header today gives NovoJogo, NomesLongos and Capturar. NomesLongos fills the league with fixed long names. That picks names by letter count, not by pixel width in the font the screens use, and it comes from a hand-picked list rather than the shipped data. I want helpers that read the actual world. One collects every usable club's name plus every national team's country. Another collects every player name, cut to his first 20 letters, from the team files and the national squads, skipping empty slots. A third ranks any set of names by horizontal advance in a given font and keeps the n widest. The two collectors cache their results in function statics, because reading every team file is costly and several tests use the lists.

The ranking uses a stable sort, so names of equal width keep the order they were read in. If n is larger than the list, it returns the whole list. The screen tests can then give the first league's clubs and the human's squad the widest names, measured in bold. They can also check a column against the single widest name, with the cell margin included. The player names are only displayed, so the game itself should run as before.